Restoring from a backup works only when the backup is under the same start-up password as the data folder that is open now. A backup made under another password, or with none, cannot be brought back. A window that stays locked because its folder cannot be opened refuses restore altogether, even when a backup is the only way to make the folder usable again. Restore should accept such backups by asking for the backup's password when needed. It should work from a locked window in that case, and afterwards open the restored folder under the backup's password and tell the user.

Today `miRestoreExecute` returns at once when `locked_` is set. Otherwise it closes the page and passes the window's `tableKey_` straight to `restoreDataFolder`. The restore can only bring tables back under the key the window already holds. When the backup was made under a different start-up password, nothing maps its tables to the folder's key and nothing asks for that password. When the folder's key record is damaged, the window is locked and the menu does nothing. A backup is exactly what the user needs at that point.

The restore side is being reworked to take a set of keys rather than one. I will build that set here. It holds the current key, the default key, and the seed folder with its password. The seed matters because the default templates table is not in a backup and must be brought under the backup's key from somewhere. When the window has a `passwordPrompt_`, I also give it a callback that asks for the backup's password and checks each attempt with the predicate it is handed. The restore probably runs under the wait cursor, so the callback drops the override cursor while the dialog is up and sets it again afterwards. Without a prompt, the callback is simply not set. The report comes back with the key the restored tables are under. I take that into `tableKey_` because it may no longer be the folder's old key. Its note now also carries the password message.

I will not simply lift the lock check. A locked window should allow restore only when nothing else can make the folder usable, so the check becomes `locked_ && !restoreOffered_`. I capture `wasLocked` before anything runs, because the locked path differs at several points. There is no page to close, so `closePage` is skipped. On a cancelled file choice, `ShowBlankorData` must not run. After the work, `reopenAfterArchiveWork` is the wrong finish, since it assumes a folder that was open before. For a locked window, a failure is shown as an error and the folder stays locked. A success opens the restored folder fresh with `openFolder(tableKey_)` and shows data only if that returns `Opened`. The unlocked path keeps its old ending.

The edge cases matter. A cancelled password prompt must abort the restore without touching the folder, and that message should surface through the failure path. A locked window whose key is unknown passes an empty current key, which hands the templates table to the seed. A backup with no password leaves the folder unprotected, and the note says so.

Tests should pin several cases. A locked window that offers restore restores a backup and opens it under the backup's key. A locked window that does not offer restore still ignores the menu item. Cancelling the file dialog while locked shows no data. A backup under another password asks once through the prompt and ends with the window on the new key and the note about the backup's password.